In the long plot scenario where command windows must stay in front through the picks, the cancelled and closed dialogs are only checked for staying in front, never for what they do. Cancelling Correct Baseline after picking in the plot can apply a baseline anyway, and nobody would notice. The FFT step likewise never confirms that the pick selected a 1024-sample block or that a spectrum appears. The scenario should prove that a cancelled baseline and a closed "Set Blocks" leave the channel data exactly as the file came, and that the FFT pick and spectrum really work.

Right now the scenario opens each command, makes its picks in the plot and checks that the command's window is in front, then leaves. The FFT step is a single chain: open the FFT of 1024 samples, pick at 800, check it is in front, exit. Correct Baseline makes two drags and then Cancel. Change Blocks drags twice and then uses its close box. Nothing reads the channel, the block state or the FFT buttons, so a dialog that does the wrong thing while staying in front passes.

The problem this hides is in the baseline dialog's loop in runDialog. An activation is treated like a key: it becomes a click on kBaselineOK, or on kBaselineAuto when nothing is drawn yet. After picks the plot is active, so the user's click on Cancel first reactivates the dialog itself. That activation counts as acceptance and the baseline is applied. The dialog's own activation should accept nothing, so only an activation with an id other than kResultsWindow should still turn into a click. I am widening the Baseline unit test in the same way. Cancel after the picks and the close box after the picks both must leave the data, ScriptCOUNT and the comment untouched. In the Change Blocks cases, the close box after a pick should behave like Cancel.

In this scenario I capture the channel before anything runs. I copy nCases[0] + 1 floats from ChannelData(0, ActiveChannel), or take an empty vector if there is no data. After the Change Blocks close box and a short idle, I compare against that copy. One comparison covers both the cancelled baseline and the closed "Set Blocks", since neither may write. I also assert that kBlockSetWindow no longer exists.

The FFT step needs care. A press while "select block in plot window" is still blinking is not a pick, so picking right after the click on button 10 would test nothing. I idle through the cue, move to the plot and then pick. After that I expect block state 2 in FileSHORTS, EndBlock minus BeginBlock equal to 1024, and kFftDo enabled. Clicking kFftDo and idling should enable kFftZoomOut, which shows the spectrum was drawn. Only then do I exit.

One thing could look wrong. Correct Baseline keeps its undo copy as the dialog opens, so the file still counts as changed even though nothing was written. The Save Changes dialog therefore still appears on quit, and kSaveChangesDontSave stays. I will note this in a comment so the unchanged data and the save prompt don't seem to contradict each other.